Parallel decoding uses tasks that are too large to stay in a core's cache, so we want to shrink them. But the per-task size cap currently overrides the task-count limit: on large images with small MCUs it can yield more tasks than the pool allows, and `DecodeIntervals` then gives up on the parallel path. Smaller tasks must not cause that.

Today `DecodeIntervals` aims for about `kWantedTasks` tasks by setting `pool.taskIntervals` to ceil(intervals / wanted). It then lowers that to what fits in `kTaskBytes` (`cached`, floored at 1) and to `mostIntervals`. Finally it derives `taskCount` and returns false if that exceeds `kMaxTasks`. The cache cap only lowers intervals per task, so it only raises the count. At 256 KiB the cache cap let each task hold about four times as many MCUs. I want `kTaskBytes` at 64 KiB so each task's blocks stay in cache, and that makes overflowing `kMaxTasks` much more likely on big images.

So after the cache cap I raise `taskIntervals` to at least ceil(intervals / kMaxTasks). A task limit we can't exceed is worth more than keeping every task inside the cache budget. I keep the `mostIntervals` cap last because it probably reflects what a thread's store can hold. That means the `kMaxTasks` check can still fail when both limits conflict. Tests should take a large image with small MCUs, where the cache cap alone would need more than `kMaxTasks` tasks. They should confirm the decode still succeeds with `taskCount` at or below `kMaxTasks`, and that small images still get cache-sized tasks.